The plan tests have a standalone test whose name and comment claim that every item of every list is taken. It only tries the last valid item and one call where indices are past their lists. That overstates the coverage. The check on bad parameter values belongs with the other record and bad-value checks, and its comment should say exactly what is pinned down.

Today TheCheckTakesEveryItemOfTheLists calls Plan::CheckParameters twice. The first call is (10, 4, 15, 5, 4) and should return 0 and leave the message "kept" untouched. The second is (10, 4, 15, 6, 5) and should return 4 with "Type is not one of the choices." Nothing in it walks every item, so the name and comment promise more than it does. Its real job is bad-value detection, which RecordsAndBadValues already covers for the unset plan. I am moving the same assertions into that test, right after the SetParameters(0, 0, 0, 0, 5) case that makes unset invalid, and dropping the separate test rather than renaming it. That keeps all the "what counts as a bad value" checks in one place.

The new comment should say plainly what is checked. The last item of each list is accepted. The first index past its list is reported. In the second call two indices go past their lists at once, and the check reports 4 with the Type message, so the test pins which one gets named. The first call also confirms that a passing check does not overwrite the caller's message. I leave the values and expected results as they are. The remaining expectations in that test, a null NormalPlan and "Invalid plan", come after and are not affected.